Deleting from the editor works out what to delete by reading raw editor state: the active list, its selected row, and the current transponder and satellite numbers. It then checks each of these against the database on its own. Other parts of the editor now ask the view which channel is selected, so Delete can end up disagreeing with the rest of the editor about what is selected. This matters most when a list shows a sorted order. Delete should act on the same selected channel, transponder and satellite that the pages show.

Today askDelete takes the whole EditorState. It derives the channel kind from m_activeList, reads selectedRow, and checks the row against db.channels(kind).count. It then uses that row as the channel index. For the transponder and satellite pages it casts m_nCurrentTransponder and m_nCurrentSatellite to indices and bounds-checks them with contains. The trouble is that a row is not always a channel index. Elsewhere the view now resolves the selected channel itself through selectedChannel, and the history comments say a channel's index equals its row only while both lists show the file's order. If Delete keeps using rows, it can name the wrong record.

Instead of keeping a second copy of that resolution in this function, I would have the caller pass in a small subject. It would hold the current page, an optional resolved channel (kind plus index), and optional transponder and satellite indices. PageCommit already uses currentSatellite and currentTransponder, so the caller can probably fill the subject from those and from selectedChannel. askDelete then only handles absence. No channel means kNoChannelSelected. A missing transponder or satellite on its page means silently returning nothing, as the current bounds failures do. The first check, that the tv, transponder and satellite counts are non-zero, stays as it is. Every caller of askDelete has to be updated to build the subject.

Tests should cover four things. A subject with no channel must report kNoChannelSelected and return nullopt. On the transponder or satellite page with that index absent, the function must return nullopt without asking the question. On the channel page, target.index must equal the resolved channel's index rather than any list row. The target's kind must come from the channel, not the active list.